The title icon tests are harder to read than they need to be. The pixel lookup and the size check spell out a separate widening cast for every operand. The oversized-title cases are built as named strings away from the table that uses them. The dimension checks are split over separate expectations that run after the size comparison. The tests should read as plainly as the behaviour they pin down and check the same things: a well-formed icon of sane dimensions for odd titles and sizes, and legible digits at every size.

Today `inked` indexes the pixel buffer by casting y, width and x to `std::size_t` one by one before multiplying. `OddTitlesAndSizesAreSafe` builds two long strings, `endless` and `endlessUnit`, above the case table. It first asserts that `argb.size()` equals width times height, with each factor widened. Only then does it check with two non-fatal `EXPECT_TRUE`s that height lies in 8..256 and width in height..4·256. All the casting is there to avoid int overflow. In these tests the dimensions are small, though, so I would rather state the bound once and lean on it.

I plan to check the bounds first, as one fatal `ASSERT_TRUE` covering height ≥ 8, height ≤ 256, width ≥ height and width ≤ 4·256. After that passes, width·height is at most 1024·256, which fits comfortably in an int. The size comparison can then multiply in int and cast the product once. The order matters. If the buffer-size assertion ran first, a broken icon with huge dimensions could overflow the int product before any bound had been checked. Making the bounds fatal also stops the loop body early, so nothing reads a malformed buffer. In `inked` I take the same shortcut. It is only called with coordinates inside an icon whose dimensions these tests already hold small. Still, it is worth a look that its callers stay within width and height.

The two long titles of 100000 and 100002 characters move inline into the table as `std::string(100000, '8')` and `"1 " + std::string(100000, 'C')`. Each one sits next to its size of 64 and nothing else refers to them. The coverage stays as it is: the same cases, the straight-alpha pixel check, and the bounds on height and width. The panel tests in the status item suite are getting a similar tidy-up.